The estimation script generator, which fuzzes the interpreter by building command scripts from a body string and a selector byte, has no way to produce Bayesian estimation commands. BAYES stays untested by fuzzing, along with its block form: an inequality restriction on a coefficient, an END line, and a follow-up hypothesis test. The generator should also emit BAYES scripts, with a small set of realistic option lines that vary by selector, so that this command and its restriction handling get the same coverage as the other estimation commands already in the generator.

Today `estimation_script` picks a command from the `commands` table and an option string from per-command tables indexed by `option_row`. It then assembles the script through a chain of special cases. LP and GAMES, for example, get a trailing `PRINT $VAL`, and the option-pricing entry switches between CALLOPTI and PUTOPTIO. BAYES is not in the table, so no script ever reaches that command. I add it as the last entry, after "GAMES ", and append `BAYES` to the enum so the positions keep matching. `COMMANDS` is computed from `sizeof`, so the selection range grows automatically. I still need to check that whatever maps the selector to a command doesn't cap the range somewhere else. Appending at the end leaves every existing index alone, which keeps current corpus inputs mapping to the same commands.

For options I give BAYES its own array of `OPTIONS` entries, guarded by a `static_assert` the same way `lp_options` is, so a mismatch fails at compile time. The entries vary NDRAW, including 0 as an edge case, and mix in SEED, ANTITHET, PCOV, COEF=, NOCONSTANT, STDERR= and COVARIAN=. Those cover draw-count boundaries and the saved-output paths. I put the BAYES check in the option ternary before the generic branches so it wins over any fallback.

The body of the script matters most. BAYES is a block command, so after the command line I emit an inequality restriction `RESTRICT X .GT. 0`, then `END`, then `TEST X = 0`. That exercises restriction parsing inside the block, block termination, and a test that depends on the stored estimates. I use a dedicated branch rather than folding BAYES into the LP/GAMES branch, because a `PRINT $VAL` line would not close the block. The variable X is probably defined by the shared setup earlier in the generator, and I need to confirm that, or the restriction would only hit an undefined-name error. I also update the header comment to mention BAYES along with the other cases.

A test should check three things. Some selector yields a script that starts a line with "BAYES ". Every option row appears. The restriction, END and TEST lines follow in order. It should also confirm that selectors which used to pick earlier commands still pick the same ones.